The 160-character SMS limit is defined on the communication page class, and the command-line `sms` command checks its text against that page constant. The page is being split into smaller parts, and the constant is leaving it. The window's text field and the command line should enforce one shared rule for how long an SMS may be, so the two cannot drift apart. The `status` and `sms` commands also each repeat the same start-up steps: port, language, time limits, and the language taken from the working settings. They should share them so the two commands keep behaving alike.

Today `statusCommand` and `smsCommand` each run the same sequence after parsing. First `onePort`, then `applyLanguageOption`, then `readTimeouts`, stopping at the first problem and returning it as usage. Only after that do they call `loadPages(parser, false)`. If that load fails and `--lang` was not given, they fall back to English through `setRuntimeLanguageOverride(kEnglish)`. The two copies are identical apart from a comment on the status side. Then `smsCommand` compares the filtered text against `Frm8::kSmsTextLength` with `smsText.size() > Frm8::kSmsTextLength`.

The need comes from the communication page. `Frm8` is being reorganised around a run controller, a port selection and an SMS form, and `kSmsTextLength` is removed from its header. The command line must not depend on a page class for a rule about SMS content. The window's text field must also hold at most 160 characters, whether the text is set, typed or pasted, and its send caption must count by the same measure. So I want one small rule in the comm layer. It carries the maximum length and a predicate that says whether a text fits. Both the form and `smsCommand` use it. I could have moved the number into some CLI-local constant, but then the window and the command line would each own a copy. That is exactly the drift I want to avoid. A predicate rather than a bare number also keeps the comparison itself in one place. It probably means "size at most the maximum", which matches the current `>` test.

In `smsCommand` the error stays `CliText::smsTooLong(int(smsText.size()), limit)`, now with the rule's maximum. So the message still reports the actual length and the limit. The check still runs after both field filters, and it still runs only when no earlier problem was found. The missing-number and missing-text check follows it unchanged.

For the shared preparation I am pulling the four steps into one helper that takes the parser and the `LinkTimeouts` to fill. The helper returns the first usage problem, or nothing. The order must stay exact. Pages are loaded only once the port, language and timeouts are accepted, and the English fallback applies only when loading fails and `--lang` is absent. In `statusCommand` the result can be a const local inside the `if`. In `smsCommand` the `problem` variable is reassigned afterwards by the number and text filters, so it stays a plain non-const optional there.

A test should show that `sms` accepts a 160-character text and refuses 161 with the too-long message naming both counts. It should also show that both commands still fall back to English when the working settings cannot be read and no `--lang` is given. On the window side, the new page test covers several cases: text set beyond the limit is cut to 160, typing into a full field is ignored, typing over a full selection replaces it, and a paste is truncated to fit. The caption must read the remaining count by the same rule.